The MQTT test client's Subscribe and Publish report success whenever the broker acknowledges the message id. They do this even when the broker refused the subscription or the publish, for example because of its ACL. Tests that check the broker's access rules cannot tell "taken" from "refused". They also cannot see the reason the broker gave. This matters now that senders subscribe to new topics such as the gateway's progress topic. Tests need to show that a broker withholding a topic is noticed, and why. Subscribe and Publish should return false on a refusal, and the broker's reason code should be readable afterwards.

Today the subscribe and publish v5 callbacks in TMqttTestClient record only the message id into Acknowledged, a vector of ints. They ignore the granted QoS array and the reason code they are handed. WaitAcknowledged waits under Guard until the mid turns up and returns the wait_for result. Any SUBACK or PUBACK therefore counts as success, including one carrying a failure code of 0x80 or above, which is how MQTT v5 signals not authorized and similar refusals. The test client cannot observe an ACL denial at all.

I'll store each acknowledgement as a pair of mid and code. The code is the reason for publish and the first granted QoS for subscribe. Subscribe sends a single filter, so `granted[0]` is the one that matters. I guard it with `count > 0`, falling back to 0 otherwise. WaitAcknowledged then scans for the mid and takes its code. It returns true only when the code is at least 0 and below 0x80, which matches the v5 convention that codes under 0x80 are success. A distinct Refused flag would be an alternative, but storing the code covers that and also lets a test say why. I'll expose it as a public LastReason, set after every wait, with -1 meaning no answer came within Guard. Keeping Subscribe and Publish returning bool leaves existing callers compiling. Their meaning only tightens, so a test that previously passed against a refusing broker would now fail. That is the point, but those tests probably deserve a look.

Edge cases need care. A QoS 0 publish gets no PUBACK. The existing comment says QoS 0 only sends, so presumably Publish returns before WaitAcknowledged in that case. I need to confirm that path doesn't now start reporting false or leave LastReason stale in a misleading way. A timeout leaves reason at -1, which both returns false and records -1, so "no answer" and "refused" stay distinguishable through LastReason. If the same mid were acknowledged twice, the loop keeps the last one seen. Mids are unique per outstanding message, so that should not arise in practice. LastReason is written under the lock inside WaitAcknowledged but is a plain public member. It is only meant to be read from the test thread after the call returns, which is fine for its use.

The `<utility>` include is needed for std::pair. Comments on Subscribe, Publish and the vector should state the new meaning. Nothing else in the client has to change. The sender's own optional progress subscription, made without waiting for an answer, is outside this file. Tests of it can use this client to confirm that a broker ACL denying the progress topic is visible.

Tests should pin down the following. A Subscribe to a topic the broker's ACL forbids returns false, with LastReason at or above 0x80. An allowed subscribe returns true with the granted QoS as LastReason. A QoS 1 publish to a denied topic returns false with the broker's reason code. An allowed one returns true. Ideally a case where the broker never answers also leaves LastReason at -1.